Every property setter on controls and menu items repeats the same compare, store and notify steps. Menu items also send their own caption, visibility, enabled and checked changes through their menu first, with a branch in each setter. Simplify this while keeping the backend notifications exactly as they are.

Today each MenuItem setter checks whether it has a menu_. If it does, it calls menu_->ItemChanged(this, what), which forwards Changed(*item, what) to the backend. Otherwise it calls its own Changed. Both paths probably end in the same backend call, so routing through the menu adds nothing for an item's own properties. ItemChanged's only real job is reporting Property::Menu when items are added or removed. The constructor and destructor pass parent_ for that, but the argument is ignored because the backend only ever hears the menu itself. So I am narrowing the method to an argument-free ItemsChanged that reports Changed(*this, Property::Menu), and rewriting its header comment to say that an item's own properties reach the backend from the item.

Since every setter repeats the same equality check, store and notify, I am adding a protected template helper on Component. It returns false and tells nobody when the value is unchanged, and it forwards the value so strings move. Control and Edit setters use it too. For SetMaxLength, the clamp to zero happens before the comparison, as it does now.

Tests should check three things. A caption or checked change on a menu item reaches the backend as Changed(item, what). Setting the same value sends nothing. Adding or removing an item sends Changed(menu, Property::Menu).